The report decides on its own whether the shear-uplift interaction of a steel-deck zone is checked and why not. It guesses from utilizations against hard-coded "1.0" and "0.15", so it can disagree with the engine. Reports and windows should give the engine's decision, with limits in the user's decimal separator.

Right now `InteractionText` reads `Interaction` and `UtilInter` from the report row. When the check is skipped, it infers the reason: `UtilInter == 0` plus `UtilShear`/`UtilTension == 0` means a missing load, and otherwise `UtilTension <= 0.15`. That is a second decision next to the engine's. If the skipped case has `UtilTension` above 0.15, for example a weld whose 1.5th power is what the engine compares, the reason comes out empty. The literals also ignore the decimal separator. So I want one classification beside `UtilizationText` and `GoverningStrength`, built only from what the engine sets. A set `Interaction` flag means the check ran, and the case is Passes or Fails against `kInteractionLimit`. Otherwise `!(DiaphragmShear > 0)` or `!(NetUplift > 0)` means NoLoad, and both flags are recorded. Anything else means the uplift stayed below the limit.

Edge cases: a NaN `UtilInter` fails because `<=` is false, and a NaN shear or uplift counts as missing. The row filler must still store `InteractionCase`, `InteractionNoShear` and `InteractionNoUplift`, and the windows should probably switch as well. Tests should cover the NaN case, both missing-load flags together, and the limit texts under a comma separator.